The pair test tab ignores what it receives. When data arrives during a pair test, the status line reports "Data received!!" and a full receive log is cleared, but the received text never appears. The operator needs to see each receipt in that log to judge the test.

Today the receive loop handles pair test states by itself. It takes the frame delay on the timer tick, sets status slot 2 to "Transmit both sides: Data received!!", clears Memo2 once it holds too many lines, empties ReceiveBuffer and moves AppState to StatePairReply. It never writes the received bytes anywhere, so with 1000 filled lines the memo ends up empty. I will give the receipt to a pair test tab object that owns Memo2 and the mode radio buttons, rather than adding more tab logic to the receive loop. The form builds that tab before the receive loop and passes it in. The receive loop keeps its buffer and state handling and asks the tab to show the data.

The tab may answer in reply mode, which would overwrite the poll's status text. So the existing test selects timed sending through RadioButton2, where nothing is answered, and the status check stays valid. It should now pin down that the memo, after overflowing, holds only the decoded text "ABC" from "414243". That means the old lines are cleared and then the new receipt is appended. The buffer must still be empty and AppState must still be StatePairReply.